A failed insurance export leaves behind the empty folders it made for the target path, so the user ends up with stray directories. When the folder cannot be created, the error says only that creation failed, without naming the path or the reason. Both should be fixed.

Today both the GUI command and the CLI command check platform::isFolder, call createDirectory, and then call writeTo. If writeTo throws, the new folders stay on disk. createDirectory also throws the bare directoryNotCreated text and drops the std::error_code it gets. I'll have createDirectory record which path components were missing, outermost first, and return them. A helper then removes them innermost first and never throws. std::filesystem::remove only removes an empty folder, so a folder that something else has filled is kept. Folders that already existed are never touched. A writeCreating method wraps the create, write and cleanup steps, so the two callers stop repeating the logic. The GUI still asks for confirmation before creating. The failure text becomes "could not be created! DIR: reason".

In the GUI test, the "plain-file/sub" case should now expect the "Not a directory" reason. The out2 case should check that the folder no longer exists. A CLI test should check that a failed export into new/deeper removes new but keeps the existing today folder.